The load-module table behaviour and the external-measurement menu entries are tied to one hard-coded firmware name, "TXH01". A module with the same measurement switches but a different firmware name does not get them. The choice should follow what the module can do, not what it is called.

Right now followCurrentRow and the table's context-menu handler decide whether the current row is a load module with the same check: module.firmwareName() compared against LoadModuleType, a constexpr "TXH01" in the header. That flag controls the external-measurement menu entries, and probably other per-row behaviour in followCurrentRow. A renamed firmware or a sibling board with the same switches gets left out, and a future TXH01 revision without them would still get the menu. BaseModule already exposes has() with a MeasurementSwitches capability, so I'll ask that instead. I won't keep a list of firmware names, because it would have the same gap.

With both call sites changed, LoadModuleType has no users, so I'll remove it and its comment from the header. Other uses of "TXH01" or LoadModuleType in the project still need a look. I also need to check that TXH01 modules really report MeasurementSwitches, otherwise they would lose the menu. A test should confirm that a module reporting the capability gets the external-measurement entries whatever its firmware name, and that one without it does not.